Help in Hourframe still points at a compiled help file named after the executable, with the extension swapped for ".CHM". On the platforms we run on now, nothing can open that file, and usually it does not exist at all. The help action should open our HTML manual. When the program runs from a build tree, it should use the manual sitting next to it. Otherwise it should use the installed copy. If neither exists, it should report that no manual is present rather than return a path to a missing file. Separately, reports need their own remembered PDF file name.

Right now HelpFilePathFor is pure string work. It finds the last slash and the last dot, drops the extension only when the dot sits in the file name, and appends ".CHM". TData::HourframeDataCreate stores that result in m_helpFile. The result is always a path, whether or not anything exists there. It also names a format that none of our viewers open. The tests pin exactly this behaviour: stripping, only the last extension, and ignoring a dot inside a folder name. The application-title test also checks that HelpFile ends with ".CHM".

The fix has to use the file system, because "which manual" depends on what is on disk. I'm replacing the function with ManualPathFor. It takes the folder of the program path and tries two relative locations in order: "help/index.html" beside the program, then the installed manual path from BuildInfo::InstalledManual. It joins each with QDir::filePath and passes it through QDir::cleanPath, so a relative path that climbs out of bin into share comes out tidy. The first entry that is a real file wins, and otherwise it returns an empty QString.

The order is deliberate. A build tree must show its own freshly built manual even if an older one is installed, so the local folder comes first. I'm checking QFileInfo::isFile rather than exists, so a directory that happens to be called index.html doesn't count as a manual. Returning an empty string instead of a guessed path lets callers tell that the manual is missing. How the help action treats an empty HelpFile still needs a look.

The string-splitting test cases no longer mean anything, so the data-driven test becomes a disk test. For each row I make a QTemporaryDir as a fake prefix, create the listed manual files under it with mkpath plus an empty QFile, and call ManualPathFor on prefix/bin/hourframe. The rows are no manual at all, only the local one, only the installed one under share/hourframe/help, both (the local one must win), and a directory named index.html (must give an empty result). The expected value is prefix.filePath(found), or empty. These rows assume the installed manual resolves to share/hourframe/help/index.html relative to bin. That depends on how BuildInfo is generated, so I should confirm the build defines it that way. The title test now compares HelpFile against ManualPathFor of the real application path. The ".CHM" suffix check goes away, since the result may well be empty on a test machine.

The second need is a remembered file name for PDF reports, separate from the existing text report name. That means a ReportPdfFileName text setting that defaults to an empty QString, read in HourframeDataCreate and written through a new SetReportPdfFileName via StoreText, like ReportFileName. The settings table in the test gets a matching TEXT entry right after ReportFileName. The count in everySettingIsListed goes from 52 to 53, so the default, round-trip and persistence tests cover it automatically.

Beyond this file, DataMod needs the BuildInfo, QDir and QFileInfo includes. The header declaration changes name, and other callers of HelpFilePathFor probably need updating. The test file gains QDir, QFile, QFileInfo and QTemporaryDir includes.